The test AHiddenPageRunsNoTicksUntilShownAndADesktopWindowRunsOn is flaky. It depends on what earlier tests left in the SDL event queue, so a synthetic window event it pushes is sometimes still pending after its drain loop finishes. The test should deliver each window event reliably, whatever ran before it.

The helper lambda builds an SDL_WINDOWEVENT for f.Window().Id(), pushes it without checking the result, and then loops on f.ProcessEvent(0) until it returns false. The trouble is that SDL can end a poll at a marker of its own in the queue. If an earlier test's loop left one of those at the front, the first ProcessEvent returns false before our event is reached. The loop stops, the event stays queued, and the freeze and unfreeze checks that follow run against the wrong state.

I'll keep the loop going while either ProcessEvent reports progress or SDL_PeepEvents with SDL_PEEKEVENT still finds an SDL_WINDOWEVENT in the queue. The peek does not remove anything. Narrowing it to window events is enough, because that is the kind of event this test pushes. I'll also assert that SDL_PushEvent returns 1, so a failed push shows up directly instead of as a hang or a wrong tick count. A comment will explain why the peek is needed.